The Send Mail action's recipient list can end up different from what was checked. A job value with a double quote (a user or document name) can leave a quote open inside one address. Once the checked addresses are joined and split again for the envelope, that open string swallows the commas after it, so recipients are merged or altered. A value placed inside quotes the administrator wrote can also close them early. Each configured address should stay exactly one address: values inside the administrator's quotes stay inside them, and anything else fails the action with no mail sent.

Today ExpandRecipients splits the To template into items with mail::SplitAddressList, passing CopyTemplateVariable so that variables are not split. It expands each item with Expand and blanks control characters. It then splits the result again to skip an empty item and to reject an item that became several addresses or an item whose angle brackets changed. The items that pass are joined into one string with ", ". That string becomes the To header and goes to SMTPClient::Send, and Session::Send splits it a third time to build the envelope.

The weak point is that last join and re-split. A user name like q",evil@attacker.example, turns ?UN?@corp.example into an item with an unterminated quote. Checked on its own, that item still splits as one address, so it passes. Once it is joined to the next address, the open quote runs across the separator, and the envelope split no longer matches the items that were checked. A second problem sits inside quotes the administrator wrote, as in "?UN?"@corp.example: an unescaped quote or backslash in the value can close that string or escape its closing quote.

I want to fill in each address variable by variable and track whether the template itself has a quoted string open at that point. Inside quotes, I escape the value's quotes and backslashes so it stays a single quoted string. Outside quotes, a value holding either character would open a string or escape what follows. There is no sound way to repair that, so the action throws with code 160, naming the item and the result, and sends nothing. While tracking the template, a backslash inside quotes copies the next character with it, so an escaped quote does not flip the state. I blank control characters after the address is assembled, and only then raise the error, so the message text shows no control characters either.

The second half of the fix is to stop re-splitting. ExpandRecipients returns a vector holding the single split item of each address. The header comes from a new mail::JoinAddressList, and SMTPClient::Send takes the same vector and uses each item as it is. In Session::Send I blank each item, take AddressOf, and skip empty results; the existing "no recipient address" refusal still covers an empty list. The header comment should now say that items are never split again. Callers of SMTPClient::Send elsewhere probably need updating to pass a vector, which still needs a look.

Edge cases. A backslash outside quotes now fails the action, so a domain-qualified user name such as corp\ann used unquoted will stop mail that went out before. That is intended, but it is a visible change in behaviour. If the template leaves a quote open, the rest of the item counts as quoted, so values there get escaped. The several-addresses and angle-bracket checks stay in place and now run on the fully escaped address.

The test should run cases in sequence against one SMTP test server. A quote in the user name that would span into ?UN?.boss must fail. A quote in the document name that would fold an audit address into the previous one must fail. A bare backslash must fail. In each failing case the message must contain "put a quote or backslash outside quotes" and the message count must not change. One case must succeed, with the quote and backslash inside the administrator's quotes: the envelope recipients are exactly the escaped quoted local part and audit@corp.example, and the To header holds the escaped display name.